The auto-sizing labels in the main window have three problems. First, their width is rounded from the font's fractional advance, so a label can end up a pixel narrower than its text and lose its last pixel column. Second, a label's anchor is fixed at construction, so it cannot be moved to a new, scaled place when the system font is larger than the layout assumed. The window also cannot tell how much larger that font is. Third, screen readers get no name that follows what a label currently shows.

Labels should never clip their text, should be re-placeable with their alignment respected, and should give assistive tools a name that stays current.

Today the constructor fixes `anchorX_` once from the laid-out rectangle: its right edge plus one for right-aligned labels, its left edge otherwise. It then places the label, sets the text, fits it and refreshes the opacity. `fitText` measures numbers with `std::lround` of the held glyph widths and other text with the integer `horizontalAdvance`. It then moves and resizes the label only if the fitted rectangle differs from the current geometry, and refreshes opacity in that case. Rounding to nearest can lose up to half a pixel, so the rightmost column of a glyph can fall outside the widget. The anchor is also frozen, so there is no proper way to put the label at a different place: its fitted edge would still hang on the old anchor.

For width I will round up instead. For numbers, the ceiling of the held-glyph width is enough, since that is their advance. For other text I take the larger of the ceiling of the `QFontMetricsF` advance and the width `fontMetrics().size(Qt::TextSingleLine, ...)` reports. QLabel lays out a line with that size, and it can exceed the bare advance. Taking the maximum covers both. I prefer this to padding by a fixed pixel, which would misplace right-aligned labels against their anchor.

To make labels re-placeable I add a method that takes a scaled rectangle, recomputes the anchor from it with the same alignment rule, places the label and refits the text. The constructor then just calls it and `setCaption`. To let the window decide how much to scale, I keep the laid-out rectangle and its original text. The label can then report a growth factor: the larger of its advance over the laid-out width and the font height over the laid-out height. That division assumes the laid-out rectangle is never zero-sized, which I still need to check at the call sites. Since moves can now come from several paths, I move the "unchanged geometry" check and the opacity refresh into `setPlace`. Every real move then re-evaluates overlap with siblings, and a caption that does not change the width costs nothing.

For accessibility, a label can take a prefix. Its accessible name becomes the prefix plus the current text, and `setCaption` keeps it current. Labels with no prefix keep Qt's default naming, because the update is skipped when the prefix is empty. In the constructor, `setCaption` returns early for empty text because QLabel starts empty. That is fine, since the label has already been placed and fitted at width zero.

Tests should pin down four things. A label's width is never below the ceiling of its text's advance, for numbers and for ordinary text. A right-aligned label keeps its right edge at the new anchor after being re-placed and after caption changes. The accessible name follows the caption once a prefix is set. The growth factor exceeds one when the font is larger than the laid-out text assumed.